The scale-factor conversion tests only try scale factors between -40 and 40, so extreme values are never checked. Coverage should reach very large positive and negative scale factors, around float exponent limits and far past them, so that overflow, underflow and saturation stay correct.

At present check_sfs sweeps a fixed set of scale factors from -40 to 40 and runs every conversion in all three rounding modes, 0, 1 and 2, through run_pixel_case. That covers the usual shifts but not what happens once a scale factor is pushed to an extreme. Values near 127, 128, 149 and 150 line up with single-precision exponent limits and the subnormal range. Magnitudes like 1100 or 5000 go far beyond what any exponent or shift width can hold, and a naive scale computation there probably overflows, turns to infinity or zero, or runs into an undefined shift count.

I will simply add these values to the existing list and not write a separate test. That way every conversion passed to check_sfs is checked in every rounding mode against the same reference through run_pixel_case. I add negatives (-128, -200, -1100, -5000) as well as positives. Whether the reference side computes these extreme cases properly, and whether the conversion routines clamp the scale factor, still needs a look. Fixes to those routines may have to go in alongside this change. The test should pin down saturated or zeroed results with no crash or undefined behaviour.